The library's CPU detection also reports the size of the largest data or unified cache. It reads this from CPUID leaf 4, or from a leaf-2 descriptor table, and carries its own cached state and status. Nothing needs that query any more. Drop it from the public and detector interfaces so that CPU detection covers only feature flags and path selection.

CpuDetector does two jobs today. It caches the feature mask in featuresValid_ and features_, and it separately caches a cache-size answer in cacheValid_, cacheStatus_ and cacheSize_, which it exposes through the member GetLargestCacheSize and a free function of the same name. Behind these sit CacheSizeFromLeaf4, which walks up to 32 sub-leaves, skips instruction caches and caps nonsensical products at 0x7FFFFFFF. There is also CacheSizeFromLeaf2 with its large kLeaf2Caches descriptor table. Trimming the feature or hiding it behind a flag would still leave that table, the clamping logic and the extra atomics to maintain, so I am removing the query completely. That means the declarations here, the member state, the implementation, the <iterator> include and the descriptor table all go.

The tests change with it. The CpuCacheSize cases, the Cache, WithLeaf4 and WithLeaf2 helpers, and the cache-size checks inside the no-CPUID and null-pointer tests all go. The remaining tests should still confirm two things: with no CPUID, the feature query returns StatusNoCpuidWarning and leaves the mask untouched, and after a cached feature result, a null pointer still gives StatusNullPointer. StatusCacheSizeWarning probably has no users left. I still need to check whether it, and any documentation or exported symbol lists, should go as well.